When a grid layout is given only a column count or only a row count, and the item count is close to the 32-bit integer limit, it works out wrong grid dimensions. The rounded-up number of rows or columns should come out right for every non-negative count, so that huge layouts do not produce nonsense sizes.

At present `GridLayout::gridDimensions` rounds the item count up to whole rows or columns by computing `(n + columns_ - 1) / columns_` or `(n + rows_ - 1) / rows_` in `int32_t`. When `n` is within `columns_ - 1` of the int32 maximum, that sum overflows. The result is undefined, and in practice it wraps to a negative dimension. I will do the addition and the division in `int64_t` and cast the quotient back to `int32_t`. The quotient is never larger than `n` when the divisor is at least 1, so it fits. A subtract-first form such as `n / c + (n % c != 0)` would also avoid the overflow, but widening matches the saturating 64-bit arithmetic this kind of code already uses. The fallback branch that returns `{1, n}` does no arithmetic and stays as it is.

A test should check `n` equal to the int32 maximum with 2 columns and with 2 rows, expecting 1073741824 on the counted axis. It should also keep the ordinary cases, such as 5 items in 2 columns giving 3 rows. Callers that multiply these dimensions by cell sizes probably have their own overflow risks, and those still need a look.